The loop that adds agent pushes in order is meant to compute the next batch of pushes while the current batch's serial chain of additions runs, so the push arithmetic hides in the latency of that chain. Today the whole next batch is computed before any additions of the current batch start, so much of the overlap the design counts on does not happen. The wanted result is a loop whose push work is actually spread across the current batch's additions. The sum must keep its exact order, and the results must be bit-identical to today's, including the rare-push fix-up and the handling of a short last batch.

Right now AddAgentPushes primes batches[0] with PushesFromSources. On each pass through the loop it first calls PushesFromSources for the next batch if one exists, and only then walks the current batch's pairs, adding each one into step with one memcpy load per term. PushesFromSources does everything in one go: it builds the Aways for the batch with SetAway, runs PushesFromAways into the interleaved xy array, and calls FixRarePushes on the first `count` entries if that returns true. The additions form a strict dependency chain through step, and the next batch's work doesn't depend on them. In program order, though, all of that work comes first, and the additions wait behind it. Whether the processor can pull the additions forward over a whole batch of vector work plus a possible FixRarePushes call depends on how deep the reorder window is. It probably can't reach that far, so the overlap the comment promises is mostly not happening.

My plan is to split the per-batch work at its natural seam. The first part fills Aways from the sources, and the second turns Aways into pairs and applies the rare-push fix. I'll interleave these parts with the additions. Compute the next batch's Aways, add the first half of the current batch, compute the next batch's pairs, then add the second half. Each piece of independent work then sits next to a stretch of the add chain it can overlap with, and no long run of work stands in front of it. I'll also pull the addition loop into a small always-inline helper, AddPushPairs, so it can be called twice with different ranges. Everything stays always_inline inside the one WIDE_VECTORS function, which keeps the vector-width setup the function relies on.

I considered a deeper pipeline, with three buffers or computing two batches ahead. That adds buffers and extra cases at the tail of the range without adding a new point of independence. The two halves already match the two phases of the work, and the existing double buffer indexed by current stays as it is. A single Aways can be reused across iterations, because each pass consumes it with PairsFromAways before the next pass overwrites it.

Edge cases. When first >= end the function still returns step right away. On the last batch there is no next batch to compute, so the loop returns AddPushPairs over the whole count directly; the trailing return after the loop is kept. A short batch is only ever the last one, so half = count / 2 applies only to full batches, and the second call covers count - half terms starting at xy + 2 * half, which handles odd counts. The `wanted` clamp to kTermBatch now lives inside PairsFromAways and is only evaluated when a fix is needed. FixRarePushes still gets the same arguments as before. SetAway still reads all kTermBatch sources even when fewer are wanted, just as today. I'm assuming the source arrays are padded for that already, and that assumption needs a check.

Nothing else has to change as long as PushesFromSources has no callers outside this function. I should grep for it before dropping it. The order of summation is unchanged: first half, then second half, batch by batch. So results should stay bit-identical.

A test should compare AddAgentPushes against a plain scalar in-order sum for ranges of length 0, 1, below kTermBatch, exactly kTermBatch, kTermBatch plus one, and several batches with an odd remainder. It should also use nonzero `first` offsets and inputs that trigger FixRarePushes, for example coincident source and target points, in both the first batch and a later one. All of these should match exactly. Separately, a benchmark should confirm that the interleaving actually shortens the loop.